talven-cli's command-line handling is fragile. `--data-dir` is only picked out when written as two separate words. If it is the last word, the program believes a directory was given but quietly uses the default one. `--data-dir=path` is not understood, and an empty directory is accepted. `--help` only works as the first word, and there is no `--version`. Each command also picks apart its own flags by hand. I want the CLI to read its options consistently and reject malformed ones with a clear message. Arguments that merely start with "-", such as formulas, must still reach the command.

Today `run` takes the arguments after the program name and calls `takeDataDir`. That looks for the literal "--data-dir" and removes it and the next argument only when a next argument exists. `dirGiven` is computed separately with `contains`. So "talven-cli formulas --data-dir" sets `dirGiven` while `dataDir` falls back to `resolveDataDirectory("")`, and the stray flag stays in the arguments for the command to trip over. Help is recognised only when it is the first argument. Each command then walks `ctx.args` with helpers like `takeFlag` and `takeOption`, so every command repeats the same fragile scanning.

I want one parser shared by both programs. It should know the global options, data-dir, help and version, and take extra options a command declares. The natural choice is QCommandLineParser. However, it treats any unknown "-x" as an error, and a formula may legitimately begin with "-". So the parser only hands it the words that name a known option, plus their values. Everything else, and everything after "--", stays positional in order. A known option that expects a value but is the last word becomes an error naming the option. An empty or blank data-dir is also refused. The wrapper returns a Result, so `run` prints `message()` and exits with 1.

In `run` I parse twice. First I parse with only the global options, to handle --version, to find the command name as the first positional, and to honour help wherever it appears. Then, once the command is known, I parse the same arguments again with `command->options()`. This lets per-command flags like --kind be validated properly. The command receives the positionals after its name plus the parsed object, so it can ask `isSet` or `value`. Exit codes stay as before for help: no command at all returns 1, while explicit help or "help" returns 0. The data directory is resolved through the parsed object: the option, then the environment, then the default. For commands without a session it is passed only when actually given, matching the old `dirGiven` behaviour. The `QSettings` and `Session::open` path is unchanged apart from reading `message()` from the result.

Other things have to move with this. `CommandContext` gains a field for the parsed arguments. Every command needs an `options()` declaration and must switch from the take-helpers to `ctx.isSet` and `ctx.value`. The formulas command is one example. Includes move from the app directory to the session and models directories. The version output relies on `TALVEN_VERSION`, which the CLI build probably still needs to define; that needs a look.

Tests should cover several cases. "--data-dir" as the last word must fail instead of using the default. "--data-dir=x" and "--data-dir x" must both work, and a blank value must be rejected. --help after a command name must print usage and return 0, and --version must print the version. An argument like "-a+b" must arrive as a positional. Words after "--" must pass through untouched. A command option such as --kind must be accepted for its command only.